If a command such as "up" is left retained on the broker for a panel's set topic, the bridge carries it out every time it connects or reconnects. The panel then moves unexpectedly after a broker restart. Only commands sent now should be acted on, and a retained one should be logged as ignored.

At present, MqttClient emits messageReceived with only the topic and payload. Bridge::onMessage therefore cannot tell a fresh command from one the broker replays on subscription. Every reconnect re-subscribes, so a retained "up" on tav/t1/motor/set gets exchanged with the panel again each time. I'll pass mosquitto's retain flag through the signal. In onMessage, after the discovery-prefix status check, any retained message gets a log line and is dropped. The status topic keeps its retained handling, because a retained "online" there should still trigger announce(). The other option is clearing the retained message on the broker, but that means writing to other publishers' topics, and that doesn't belong to the bridge.

For the test, the listener's publish needs an optional retain argument that adds -r to mosquitto_pub. In reconnectsAfterTheBrokerRestarts I'll retain "up" before starting the bridge. Then I'll wait for the log line saying motor/set is a retained message and not a command sent now. After the restarts, site.commands() should still be empty, which proves nothing reached the panel across several reconnects.